When entries are trimmed by achieved time to keep only the first N, a swimmer whose row carries a status such as a disqualification still takes a place thanks to his time and pushes out a valid swimmer. A row with a status should never be admitted.

Today `eliminaNonAmmessi` reads only ID and the time column for each event key, ordered by time then ID. It checks the value with a local `missingTime` helper that treats null, empty or "99.99.99" as no result. The Note column plays no part, so a disqualified row with the best time ranks first and keeps its place. The elsewhere-used notion of "no result" already counts a row with a status. `entriesWithoutResult` filters on Note, and the spreadsheet export and club standings are being brought into line. So I want one shared rule, probably in `ResultRule`, instead of a private copy of the time check. I'll add Note to the query and let a non-empty status count as no result, so the row is handled like one with a missing time.

The test should cover the hard case. Three Juniores F entries in FA50 have achieved times 00.30, 00.31 and 00.32, and the fastest one gets Note 'Squal. V'. After `ricaricaTempGare`, trimming to 2 by AchievedTime on the selected event must leave exactly the rows at 00.31.00 and 00.32.00. That shows the status row is dropped however good its time is, and that the two valid swimmers are kept.